When a stored crossover frequency is refused by its spin and the user answers Yes to the "Data exception" question, the crossover load keeps going. It loads the low-pass controls anyway and only reports failure at the end. The load should stop at the first refused value and report failure then. The other routines in the output page refresh now stop early in the same way.

Right now LoadCrossoverControls calls SetSpin for the high-pass frequency and saves the result in ok. It then fills the high-pass family and slope lists and buttons. After that it loads the low-pass values and calls SetSpin again, combining that result into ok, and returns ok. A refusal of the high-pass frequency therefore still lets the low-pass controls be overwritten. The rest of the page now follows a different rule. A refused value ends the routine with false, the controls loaded so far show the new output, and the others keep what they showed. RefreshPage already returns as soon as LoadCrossoverControls returns false.

So I am making each SetSpin failure return false at once. The function returns true only when both spins accept their values. I am not keeping the accumulate-and-continue approach. It would contradict the file's stated rule and let later controls change after a refusal.

One edge case follows from this. If the high-pass frequency is refused, the high-pass family and slope lists, the slope buttons, and everything on the low-pass side keep their old contents. UpdateGeqBarColours and FillSlopeList(m_cmbLpSlope) also do not run on that path. If the low-pass frequency is refused, the low-pass family and slope lists and buttons keep their old contents.

A test should pin down four things. A refused high-pass value must leave the low-pass spin untouched and return false. A refused low-pass value must return false after the high-pass controls have updated. Acceptance of both must return true. Through RefreshAll, the question must be asked at most once per refresh.